At present the play list can only be added to or cleared as a whole. A user can't delete a few songs or reorder them. Users want to select rows, remove them (by key or from a right-click menu), and drag them to a new place. The song that is playing should keep playing and stay marked. Removing the playing song should stop it cleanly, and the list should be saved afterwards.

PlayListManager can fill the list, restore the last played entry, and clear everything. ClearPlayList stops playback, calls m_playback.SetCurrent with an empty path and index 0, and saves through StoreBinding::SavePlayList. Nothing edits single rows. The playback's current index is a plain row number, so any reorder or removal has to shift that index, or the mark and the play button will point at the wrong song. I'll keep the list arithmetic in a pure helper (PlayListEdit) that mutates m_items and returns a mapping from each old row to its new row, with a negative value for a removed row and an empty mapping when nothing changed. Both RemoveRows and MoveRows then share one rowsRearranged step. That step tells the view through a new RowsRearranged callback, so the list widget can remap its selection and mark. It also moves the current index to its new place. I'd rather do this than rebuild the view from scratch and lose the selection.

Edge cases matter most when the current song is removed. If it is playing it stops, and the index becomes the count of surviving rows before it, clamped to the new last row, so play starts from the row that took its place. Both operations refuse while m_busy is set. Tests should pin down that playback continues when rows around the current song move, and that removal of the current song stops playback and sets the index as described. They should also check the mapping the view receives, that the list is saved, and that out-of-range rows return false.